Two page test fixtures each carry their own identical copies of the helpers that write a zip archive into the folder the file dialog picks from and that read a named label's text on the top route. These should be available once, from the shared test base, so the copies cannot drift apart and new page tests can use them without copying them again.

The shared fixture already owns engine, nav and window and exposes topRouteName(), but the archive and dialog-label helpers live as duplicate bodies in two separate fixtures. Both copies do the same work: build a path under engine.root plus "/picked/", create its parent directory, write the ZipBuilder with EXPECT_TRUE and report ZipBuilder::lastError(), then return the path; and look up a QLabel by object name inside the current route's content, returning an empty string when the route, content or label is missing. Since they depend only on members the base already has, hoisting them into the base is the natural move rather than a free utility function that would need engine and nav passed in.

I keep the bodies unchanged, dialogText stays const, and both fixtures drop their local copies. The fixtures probably derive from this base, which I still need to confirm, along with whether the base already pulls in QLabel, QDir, QFileInfo and ZipBuilder. No behaviour changes, so the existing tests that call chatArchive() and dialogText() should pass as they are.